The catalogue can't yet show two things users need. There is no list of a part's analogs, meaning the other element types that can replace it and how close each match is by function, features, case and pinout. There are also no supplier prices, whether viewed by element type, by class or by supplier. The windows for these lists exist now, but the database rows behind them can't be loaded into rows the program understands. Each row should come back complete: the names and classes of the types involved, the supplier name, the class icon and a price. When the database holds no price, the row should show that no price exists rather than show zero.

This file turns the current record of a TIBQuery into catalogue rows. Each row type gets a ReadRow overload that builds a TKVRowFields over the query and calls the row's UpdateData. Each field is read with a fallback taken from the row's current value, so a column the query doesn't select leaves the value as it is. NewRowFromQuery is specialised per type and usually delegates to NewLocalRow or NewDBRow. Analog rows and element-supplier rows have neither a ReadRow nor a specialisation. The new windows for analogs and prices need both to fill their lists from their queries.

For analogs I follow the existing pattern closely. The row has two element-type keys: the primary type (PELEMENTTYPEDBID/PELEMENTTYPEID) and the analog type (AELEMENTTYPEDBID/AELEMENTTYPEID). The four similarity columns V_FUNCTIONAL, V_FEATURES, V_CASE and V_PINOUT are stored as integers. I read them with f.Integer, using the row's current index as the fallback, and convert them back through the IndexToSimilal* functions. S_TEXT and the three timestamps follow. After them come the joined name and class columns, each with a P and an A prefix. The analog row has a DBID and an ID like other database-keyed rows, so NewDBRow should be enough to create it.

The element-supplier row needs more care. Its constructor takes the element-type key (ELEMENTTYPEDBID, ELEMENTTYPEID) along with ID, which the generic helpers probably don't supply. So its NewRowFromQuery builds the row with make_unique from those three keys and then calls ReadRow, instead of bending NewLocalRow to fit. The price is the awkward field. It is nullable, a null value has to mean "no price" rather than zero, and it is a double. I don't want to depend on TKVRowFields having a nullable-double accessor. Instead I build a QVariant directly. The default is the row's current price when UsagePrice() is set, and an empty QVariant otherwise. That keeps the same "keep what you had" rule as the other fields. If FindField finds V_PRICE, its IsNull decides between an empty QVariant and AsDouble.

The other joined columns are the type's class (CLASSDBID, CLASSID, CLASSNAME), ELEMENTTYPENAME, SUPPLIERNAME and CLASSICONID. The icon goes through IntegerOrNull with -1 as the value for NULL, so a class without an icon maps to -1 instead of 0. SUPPLIERID is read as a key with the current supplier as the fallback.

Beyond this file, the header needs both ReadRow declarations and includes for the two row headers, with comments that list which columns come from joins. The catalogue registration has to hook up the openers for analogs and for prices by element type, class and supplier. The windows' queries also need to select columns with exactly these names. I should check those queries, because a misspelled alias would silently fall back to the old value instead of failing.

A test should cover four cases. A supplier row where V_PRICE is NULL must end up with no price. A numeric V_PRICE must come through as that double. A query without V_PRICE must keep the previous price, or keep no price when there was none. A NULL CLASSICONID must give -1. For analogs, a test should check that each similarity index maps back to the same enum values through a read, and that the P and A keys and names aren't swapped. NewRowFromQuery for element suppliers should carry the ID and the element-type key into the constructed row.